The engine-limits round-trip test builds a MIDI source with 4096 random metadata events. Many of these are meter changes, so they push the session past the 2048 bars an analysis holds. The session is then refused before it can be saved. The test should still load the engine limits to the full and round-trip cleanly.

At present, SessionAtTheEngineLimitsSurvives fills `midi.metadata` from `randomMetadata` with 4096 events spread across `midi.length`. Those events mix tempo and meter changes. Each meter change can start a new bar, so a few thousand of them go past the 2048 bars an analysis can hold. The analysis then refuses the set, and no save takes place. The test stops exercising the round trip it exists for.

I still want 4096 metadata events, because that count is the limit being tested. I'll clear the metadata and push tempo events only, using `makeTempoEvent` from the TempoMeter header (included here). Each event sits at i * length / 4096 and carries a random tempo between 200000 and 3000000. Tempo changes don't add bars, so the bar count stays within bounds. `hasTempoMeta` stays true.

Other work lands at the same time. A shared `failureText` helper replaces the per-file `failureOf` copies. The fixtures now set audio lengths from the merged tempo map, which means a very large tempo map like this one probably needs a check that the analysis still derives.